The helper that views a gathered skip weight entry as a matrix returns the tensor but passes its row and column counts back through two reference out-parameters. Both callers, the statistics collector and the skip weight rebuild, must declare and zero two locals first, and nothing ties the counts to the tensor they describe. I want the view and its sizes returned together as one value, so the call sites read plainly and the sizes cannot be mixed up. Behaviour must stay exactly the same, including how empty entries and entries that do not hold one number per element are handled.

Today `as_matrix` takes the entry plus `rows` and `cols` by reference. It sets `rows` from `length(entry)` and zeroes `cols`. If there are no rows it returns None. Otherwise it reads the column count from the first row and returns None if that is zero. It then checks `numel` against `rows * cols`. On a mismatch it lets `item()` on the first element raise its own error, and if that call does not raise, it raises a ValueError. Only after that check does it return the detached tensor reshaped to `(rows, cols)`. `collect_statistics` and `rebuild_skip_weights` each declare two zeroed `std::size_t` locals and call the helper, but only `rebuild_skip_weights` then uses all three results; `collect_statistics` never reads `rows`.

Out-parameters are the real problem here. The counts belong to the view, but the signature hides that. Nearby code in the project is moving the same way, away from `bool*` out-parameters and bare booleans toward small structs and named enums. So I'll add a `Matrix` struct with `values` (None for an empty entry), `rows` and `cols`, and have `as_matrix` return it. I considered returning a tuple or a `std::pair` of the object and a size pair. Named fields say more at the call sites, and the struct leaves room for a comment on what None means.

The early returns need care. With zero rows, the struct has to come back as None, 0, 0. With rows but zero columns, it has to come back as None with `rows` still filled in. That matters in `rebuild_skip_weights`: `copied` is computed from the row count before the None test, so it must get the same value it gets today. I'll build the struct up front as None, `length(entry)`, 0, and fill `cols` and `values` as the checks pass. The `numel` check and its two error paths stay as they are.

In `collect_statistics` the expression `matrix.cols - 1` is only reached after the None test. At that point `cols` is nonzero, so the unsigned subtraction still cannot wrap. The longer conversion chain through `to`, `reshape` and `tolist` gets wrapped across lines. In the rebuild, the column slice and the row slice read from the struct's fields, and the missing-rows branch is untouched. Other callers of `as_matrix` in the project, if there are any, need a look so they move to the new return type too.

Since this is meant to change nothing, tests should pin the existing behaviour. Statistics over mixed entries must give the same flattened values and the same `size`, which is the widest column count after the `+= 1`. An empty entry must be skipped, and so must an entry with rows but no columns. An entry with more elements than rows times columns must still raise, either with the tensor's own message or with the ValueError. In the rebuild, an entry with fewer rows than `total_count` must still get its first rows copied and the rest filled by the missing-rows branch.